Opening a file for sequential reading inside an already open folder makes a needless extra copy of the full path. The path is first built for the error messages and then copied again into the open file object. The internal helper behind both sequential-open entry points also takes a raw name pointer and a separate path string that must point into each other, which is easy to get wrong. Each open should build and store the full path exactly once. Error messages and the open file should still report the full path, and the behaviour of both entry points should stay the same.

Today `OpenSequential` takes a `const char* name` for `openat` and a `const std::string& path` for messages. `OpenForSequentialReadIn` builds `path` from the folder and `name`, then passes `path.c_str() + (path.size() - name.size())` as the name. So the name is a pointer into the same string that is passed by reference. At the end, `std::make_unique<SequentialFile>(fd, path)` copies that string into the file. In the folder case the locally built string is thrown away right after, so that copy is pure waste. The two arguments are also only correct because the pointer happens to alias the reference.

I will let `OpenSequential` own the string. It takes `std::string path` by value plus a `size_t nameAt` offset, opens `path.c_str() + nameAt`, and moves `path` into `SequentialFile` at the end. `OpenForSequentialRead` passes its path with offset 0, which costs one copy, the same as before. `OpenForSequentialReadIn` moves its built string in. It must compute `nameAt` into a local first, because the order in which arguments are evaluated is unspecified. Evaluating `path.size()` after a move could see an empty string. Keeping an offset rather than a second string or a `string_view` means the name always comes from the owned buffer, so nothing can dangle.

Inside `OpenSequential`, the `FromErrno` calls on the failure paths still read `path`, so the move must stay the last use of it, after `FillState`. The fallback when the folder descriptor is negative or `name` is empty still goes through `OpenForSequentialRead` unchanged. A test should check three things. A file opened in a folder reads correctly. A failure to open names the full folder-joined path. A plain relative or absolute path opens through `AT_FDCWD`, including an error on a missing file.